Today, after contas.txt is written, only part of the program hears about it. A save calls a single hook for the outbox, and only SalvarConta2 reloads the "Contas de envio" grid. Removing an account or cleaning up empty lines notifies nobody, so the outbox keeps counters for a deleted account. Every successful write that changes the accounts should notify everyone who follows them, exactly once. A failed write, or one that changes nothing, should notify no one.

Right now CLConta holds two static std::function hooks. atualizarCaixaSaida is called after every SalvarConta, and recarregarGrid is called only from SalvarConta2. ArquivoContas::removerConta and removerLinhasSemConta write the file without calling either hook. That leaves the grid and the outbox out of sync after a delete. Each hook also holds only one listener, and whoever fills it must know who writes. The outbox test shows how awkward this is: it has to wrap a QPointer and invokeMethod just to hop threads safely.

I'll replace the hooks with a single QObject, AvisoContas, that has a contasMudaram signal. ArquivoContas::aviso() returns one static instance, matching the fact that there is only one file. Listeners connect with a context object, so the connection goes away with them, and the outbox can use a queued connection. avisar() emits inside a try/catch, so an exception from a listener doesn't break the write. removerConta and removerLinhasSemConta need their lock moved into an inner scope so the notice fires after the lock is released. They must not notify when the account wasn't there, when no lines were dropped, or when gravarLinhas fails. gravarLinhas itself stays silent. The test should count notices across save, SalvarConta2, resetarCiclo and remove, and check that a listener sees the lines already written. It should also check that a throwing listener doesn't stop the write, that a missing account produces no notice, and that a write that fails produces no notice.